The benchmark program measures statement translation, procedure calls and paged lists, but not writes to tables with serial keys. The key trigger now also checks which serials a site has already given, including ones whose rows were deleted, so that no key is given twice. That extra look-up runs on every insert that asks for a key, and deletes may do extra work too. We need numbers for this on a table that already holds many rows. We also want a quick check that the trigger still gives consecutive serials, so a speed-up that breaks the keys cannot pass unnoticed.

Today the benchmark runs the translated-statement and procedure-call comparisons, then hands off to benchPagedRows. Nothing times an insert that relies on the key trigger. Session::setSerialKeys is about to build a trigger that takes the larger of two things: the highest key of the site, found by a scan from the top of the key index, and the serial held for the table and site in the deleted-keys store. lastSerial in the procedure helpers gains the same second look-up. Each insert asking for a key therefore does one more indexed read. Deletes probably write to the store as well, though that part sits in SerialKeyStore and needs a look there. I want the cost of each visible.

I'll add a benchSerialKeys(conn, db, existing) and call it after the procedure-call report, with rows / 10 as the existing count. The table is aLogs, since it is a schema table whose deleted keys are kept. I fill it through the raw handle with keys 1.101 up to existing.101 in one BEGIN/COMMIT. Going through the connection would make setup slow and add nothing to the measurement. I use a tenth of rows so the fill stays short and the table is still non-trivial. After the fill I set the identifier to 0.101 and turn the key trigger on with setCreateSetSNTrigger(true).

Each batch runs 10,000 statements inside one BeginTrans/CommitTrans, so the time is the statement and its triggers, not commits. The first batch inserts a zero decimal, which makes the trigger supply the serial. The second inserts typed keys starting at existing + inserts + 1. That start sits just above every serial the first batch can have produced, so the two batches never collide. The typed batch is the baseline: the WHEN clause in the trigger leaves those rows alone. The third batch deletes the typed keys from the highest downward. That is the worst case for keeping deleted serials, because every delete removes the current top key.

For the correctness check, after the three batches the typed rows are gone and only the fill and the trigger-assigned rows remain. MAX(FLOOR(LogSN)) must therefore equal existing + inserts. If the trigger skipped, repeated or restarted serials, the maximum would be off. In that case the output line carries "[SERIALS WRONG]". The check reads the table, not the store, so the deleted typed keys above it do not disturb it. At the end I turn the trigger back off so benchPagedRows runs as before.

An edge case: the asked batch runs while the store is still empty for this site, so its look-up usually finds no row. The ifnull fallback has to hold, and the scan from the top has to land on the last filled key on the first insert. The printout gives microseconds per statement for asked inserts, typed inserts and deletes, next to the existing row count, so ratios can be read directly. I also renumber the header comment to list serial keys as the third item and the paged list as the fourth.

The benchmark only flags a wrong maximum; it does not pin behaviour down. The precise rules belong in the unit tests. One checks that after deleting 2.101 the next insert gets 3.101 and the row read back is the new one. Another checks that a permit's replaced rows do not get their keys again. The benchmark only guards the gross case at volume.